When the user plays a different song, the start and end marks, the cut ringtone data, the mark captions and the end-mark timer from the previous song stay in place. They refer to byte offsets and times of the old file, so a ringtone cut from the new song would be wrong. Playing another song should start with no marks. Playing the same song again, even by another path to it, should keep them. A play that fails should leave everything as it was.

Right now `play` opens the path in 编辑框1. On failure it reports the reason and returns. On success it starts playback, sets the slider's range and starts the clock. It never touches `start_offset`, `end_offset`, `end_slider`, `ringtone_data`, the 标签7 and 标签10 captions or 时钟2. So marks set on one song carry over to the next. I'll remember the last played path in `state.played_path`. After a successful open, if the new path is not the same file, I'll clear all of those and set 时钟2's period to 0. Then I'll store the path. The check has to come after the failure return so that a failed play keeps the marks.

Comparing path strings would wrongly drop the marks for "./" variants and symlinks. Comparing contents would wrongly keep them for a copy with the same bytes. So I'll use a file-identity check, `same_file`. Tests should cover the same path, a "/./" path, a symlink and a different file with identical bytes. They should also check that a failed play leaves `ringtone_data` untouched. The header comment on `play` needs updating to describe this.